The JSON value header fails to compile on some standard libraries. An object's members are stored as pairs of a name and a value of the type still being defined, and some toolchains refuse that. The JSON reader should build on those toolchains and behave the same as before.

Right now JsonValue keeps object members in a std::vector of std::pair<std::string, JsonValue>, inside JsonValue's own definition. Nesting the vector is fine, but std::pair needs a complete type for its members, and some standard libraries reject it while JsonValue is still incomplete. The fix is a small named struct holding a name and a value. I forward-declare it before JsonValue, use it as the vector's element type, and define it after JsonValue closes, where the value's type is complete. That relies on std::vector accepting an incomplete element type, which the existing items vector already depends on.

The parser's emplace_back(key, value) needs a two-argument constructor, which a plain aggregate lacks, so it becomes push_back with brace initialisation. Any code that reads .first and .second on members must switch to name and value; that still needs a look. A test should parse a nested object and check that lookup by key returns the first member of that name.